Selecting an input source today unmutes the microphone and its recording path for good, so a microphone the user muted stays open even when nothing is recording. The recording mutes should be switched off only while some wave input is actually open, whether a recording or a level test. When the last input closes, the mutes should return to how they were, unless something else changed them in the meantime.

In the wave input layer, waveInOpen builds a request and returns whatever detail::tableOpen gives back, and waveInClose simply forwards to detail::tableClose. Neither one tells the mixer that the microphone is in use. So the mixer has no way to confine the unmuting to the time something records, and the recording path stays unmuted from the moment the source is selected. The mixer is getting a hold count with mixerHoldMicrophone and mixerReleaseMicrophone, and it will register the mutes that source selection would have cleared. What this file has to do is take and drop holds.

I take a hold only when tableOpen returns WaveError::Ok, and release one only when tableClose returns Ok. That keeps the count balanced: a failed open never holds, and a failed close leaves the hold in place because the device is still open. Every open counts, level tests included, since they need the path unmuted too. Putting the calls here rather than in the recorder code means every caller is covered. The tests should pin down three things: the source stays muted after selection, it is unmuted during a hold, and it is muted again after release.